There is no way to tell whether a picker's date text is a real date. Today any text turns into a draw key, including "2025-01-01", "02-13-1" or "02-2-29", as the C library's atof reads it. Such typos then pick periods quietly. The program needs a strict check that accepts only texts written the way the pickers show dates, so that bad input can be caught before it is used.

Right now pickerkey runs readNumber over datekey(text), and atof-style parsing takes whatever leading number it finds. So "2025-01-01", a month of 13, a 29 February in a non-leap year, or trailing spaces all give a key that is no real date, with no signal that anything is wrong. I want a static predicate beside pickerkey, declared next to it, that says exactly which texts are picker-shaped dates. The rule is: two digits of year, a dash, a month of one or two digits, a dash, a day of one or two digits, and nothing after. I parse with a small field and dash scanner rather than reusing datekey, because datekey's output alone can't reject trailing text or a four-digit year. The checks are month 1 to 12 and day 1 up to the month's length. The year means 2000 + yy, so it is a leap year when yy % 4 == 0.

Tests should pin down the cases named in the comment: "02-1-5", "02-01-05" and "24-2-29" pass, while "2025-01-01", "02-13-1", "02-2-29" and "02-1-5 " fail. Day 0, "00-2-29" and a three-digit day should be tested too. The callers that should reject bad text still need a look.